The field types are still spelled as loose constants such as kTypeString and kTypeFloat, while the type TFieldType is becoming a scoped enumeration. The test files that describe fields by type no longer compile and need to name types in the scoped form.

This test builds its field lists from FieldSpec entries. Each entry holds a name, a type and popup items, and the type is written as kTypeString or kTypeFloat. Other tests do the same with kTypeInteger, kTypeDate, kTypeTime, kTypeIntDate, kTypeList, kTypeBoolean, kTypeBinary and kTypeAutoInc. Now that TFieldType is a scoped enum, those unscoped names probably no longer exist. Each use becomes TFieldType::String, TFieldType::Float and so on. I could keep aliases for the old constants, but that would leave two spellings in the code and undo the point of scoping the enum, so I am renaming every use.

This file has two places to change: the shared kFields list and the local field list in the test that waits for a refused number. The other test files get the same mechanical rename, and some long lines have to be rewrapped. Field order, names and values stay as they are. No test behaviour should change. Everything should compile, and the existing comparisons of GetFieldType against the scoped values should keep passing.